Three things go wrong around the card PIN today. After the user types a PIN or a PIN change, the typed values are still in memory while a "bad PIN", "mismatch" or "PIN changed" box waits for the user. A text queued while the PIN dialog is open can end up in the batch the user is signing with that PIN. And getLastError after a failed operation reports success rather than the failure. The PINs should be gone before any message box opens, a batch should hold only what was queued when it started, and the last failure should be kept.

In `card_pin_prompt` the loop calls `card_verify_pin(pin.bytes)` and, when it fails, goes on to `show_bad_pin()` with the PIN still in the buffer. The buffer is probably only cleared when it leaves scope or is overwritten by the next dialog, so it stays in memory for as long as the box is open. That wait is in the user's hands, and a core dump or swap file could capture the memory meanwhile. The fix is to keep the verify result in a local, call `pin.wipe()` at once, and only then decide. The early return on success wipes first as well, so no path returns with the PIN still present.

`card_change_pin` has the same problem with three buffers. Mismatch, success and refusal each open a box while the old, new and repeat PINs are all still filled. I want to split it in two. One step does the checks and the card command and wipes all three buffers before it returns. A second step shows the box. For that the step needs an outcome value, and I will use a small enum: skipped, mismatch, changed, refused and card_gone. The card_gone case keeps the current rule. When `card_change_pin_command` fails and `last_status_word` is 0, nothing was refused, so no box opens and the loop stops. The loop breaks on changed or card_gone and asks again on the others, which matches today's `continue` and `break` paths. Outcome must be read from `last_status_word` inside the step, because the wipe does not touch it but the dialog that follows might. The token side gets the same split with its own enum and message lookup, so the two stay alike.

Signing stored entries currently walks `stored_texts` directly after `card_login`. The PIN dialog runs inside that login, and a text queued while it is open would be signed under a PIN the user gave for a smaller batch. The fix is to copy the list into a `StoredBatch` before `card_login`, and to have the sign-each walk read only that copy. If the copy cannot be allocated, the walk returns 0 rather than falling back to the live list. An empty `stored_texts` counts as taken and yields no entries, so the walk returns 1 as it does for an empty queue now. `string_list_get` reads a negative index as the first entry, so the batch accessor returns null for negative indices.

getLastError selects the card again through `card_init_ops`. The commands of that search succeed, and `card_find` probably resets `state.last_error` along the way, so the code from the failed operation is lost. I will save `state.last_error` before `card_find` and restore it only when the card is found. When the search fails, its own code stands, because that failure is what the caller needs to know.

Tests should cover four things. After a cancelled PIN, and after asking for a missing stored signature, a fresh `card_init_ops` must still report `result_pin_cancelled` or `result_no_stored_entry`. A rejected PIN followed by an accepted one must show exactly one message, and during it the distinctive PIN must appear neither in the dialog buffers nor in the driver state. The PIN change flow must meet the same rule for both the old and the new PIN, across a refusal and then a success. A batch test that queues text during the PIN dialog would also be worth adding.